When the sub-window unit fails to initialize, because its buffers or its layers cannot be created, it returns failure but keeps whatever it has already acquired, such as pictures and layers. These should go back to the registry at once on failure, so nothing leaks or lingers while the unit stays unusable.

Right now TSubWinUnit::Initialize returns false at two points. One is when renderer_.CreateBuffers() fails. The other is when CreateLayers() fails, which happens after every root has had AllCreate run and the panel images have been assigned. In both cases initialized_ stays false and everything acquired so far stays held. Finalize is probably written to release exactly those resources, and a caller that sees false will probably not call it for a unit that never initialized. So the partial state is kept until destruction, or longer. I'll call Finalize() just before each early return. The alternative is to undo each step by hand at each exit, but that repeats the teardown logic and falls out of step whenever that logic changes.

I still need to check that Finalize copes with a half-built unit: buffers present but no layers, or no buffers at all. It should not depend on initialized_ being true. A test should force CreateLayers or CreateBuffers to fail and then check that nothing is still registered afterwards and that Initialize returns false.